Our GBK conversion follows glibc's CP936 table, which is not what Windows uses for code page 936. It leaves the user-defined areas undefined and treats 0xFF differently, so pages written on Windows can come back with U+FFFD where Windows shows a character. The converter is moving to ICU's table for Windows code page 936. The fuzz target must follow: it should describe and check the Windows mapping, including how 0xFF behaves after a lead byte. It should also compare our decoder against ICU's own converter on whole inputs, so the two can't quietly drift apart.

Right now the fuzz target's header describes glibc's CP936 as Debian 12 ships it. That covers the 128 ASCII bytes, 0x80 as the euro sign and 21,791 lead-trail pairs. The target checks three things. Our decoder must match a table read one character at a time. Decoding must follow `expected_decode`'s rules for undefined sequences. Valid input must survive a decode-then-encode round trip. With the converter now built on ICU's Windows 936 table, that description is stale. The mapping has 0x80 and 0xFF as single bytes and 23,940 lead-trail pairs. The header has to say that, and it has to stop naming glibc as the table's source. The table is still read one character at a time, but now from our own decoder. I still need to look at how `table()` builds it and confirm it no longer reaches for iconv.

The rule in `expected_decode` also needs a fix. Today a lead byte plus a trail at or above 0x80 always counts as one character, mapped or not, and U+FFFD covers both bytes. A trail below 0x80 that does not make a mapped pair stays behind and starts the next character. Under the Windows table 0xFF is a character on its own, so an undefined lead followed by 0xFF should produce U+FFFD for the lead and then decode 0xFF by itself. The condition becomes "the pair is mapped, or the trail is at least 0x80 and not 0xFF". A lead byte at the end of the input still gives one U+FFFD.

Comparing our decoder only against a table built from that same decoder is circular. If I read ICU's mapping wrong when building the lookup tables, the table inherits the mistake and the check still passes. So I'm adding a second oracle: ICU's converter, opened by its "windows-936-2000" name, decoding the whole input in one call. It uses its default substitution, so it produces U+FFFD where the product converter stops. The converter opens once in a function-local static owned by a `unique_ptr` with a `ucnv_close` deleter. It gets a `ucnv_reset` before each input so state can't carry over. Opening it goes through `fuzz::require`, so a build without that converter fails loudly and doesn't skip anything.

For the output buffer, each input byte yields at most one UTF-16 unit, because every character in this code page is inside the BMP. Sizing the buffer at `bytes.size() + 1` keeps ICU from reporting overflow or missing termination. I then resize to the length it returns. I also require `U_SUCCESS`, since with the substitute callback any byte string should decode cleanly. An empty input should come back as an empty string.

What the new check pins down is whole-input behaviour. That covers how ICU groups an undefined lead with its trail, what it does with ASCII and 0xFF after a lead, and truncation at the end, all checked against our output without going through our own tables. If ICU's grouping ever differs from `expected_decode`, the two requirements will point at which side is wrong. The round-trip check stays as it is, guarded by the absence of U+FFFD.

The target's build needs to link ICU's common library and include `unicode/ucnv.h`, along with `<memory>` for the owner. That probably matches the dependency the converter and the benchmark now pull in, but the fuzz build rules should get a look.